Each frame, the silhouette step runs a few OpenCV operations on 640 x 480 images: mirror, threshold, copies and a bitwise and. Today these spread work onto OpenCV's worker threads. At this size that costs more than it saves, and the workers keep spinning between operations and waste CPU. The image operations should run on the calling thread and start no extra threads.

Right now the image constructor only stores the channel count, and OpenCV keeps its default threading. At 640 x 480 one operation takes tens of microseconds, which is less than the cost of waking the pool, and the pool then spins while it waits for the next call. I want the whole process to run OpenCV on the calling thread. So the first ofxCvImage constructed calls cv::setNumThreads(0), once per process, behind a function-local static so that it stays thread-safe and runs a single time. Doing it from the image base class, rather than in the app's setup, covers every user of the kit, including tests. That means moving the constructor out of the header. The copy constructor delegates nothing, but any copy has a source image that was built first, so the setting is already in place.

The test should count this process's threads under /proc/self/task. It allocates an image and makes a copy first, so any startup threads already exist. It then loops mirror, threshold, copy-assign and cv::bitwise_and, and asserts that the thread count has not changed.